The Database panel at the bottom of the main window is only an empty placeholder label. Users cannot connect to a database, write SQL in the panel's editor or browse results in its grid. Database errors also surface as one generic error message instead of the driver's own list of errors. The panel should become the real database form. It should be set up when the window starts, disconnect cleanly and save its state on close, and pick up settings changes. Its SQL editor should count as the active editor while it has focus. Rich-text documents also do not accept drops from Clip Text yet.

Right now CreateInventory builds a plain QLabel named "FormDBPlaceholder" and docks it as "uiDockPanelDatabase". Every place that should talk to the database form has a stub instead. ApplySettings carries a comment saying the database editor comes with its panel. ActiveDocumentForm discards SkipDatabase with a void cast. ActiveEditor only ever looks at document forms. Now that the database panel form exists, I wire it in. I construct a TFormDB with the main form as owner-context, keep it in the FormDB member, and dock it where the label used to be.

Lifecycle goes through the existing main-form hooks, not the panel's own events, because the order matters. FormCreate calls FormDB->FormCreate() after the syntax parsers are set up and before the status text is set to "Not connected". FormCloseQuery disconnects only if FormDB exists and reports Connected(), so closing while idle does nothing extra. FormClose saves the DB state inside Guard, like the text-memory save, so one failure cannot stop the rest of shutdown. ApplySettings forwards to FormDB->ApplySettings() behind a null check.

For active editor routing, the rule is that the SQL editor counts only while its EasyEditHost has focus. If it does and SkipDatabase is false, ActiveDocumentForm returns FormDB and ActiveEditor returns *FormDB->EasyEdit. Otherwise both fall through to the normal document path. I considered tracking "last active" state, but then document commands would keep hitting the SQL editor after the user clicks back into a document. Focus is the cheaper and more predictable test. Callers that must never reach the database editor already pass SkipDatabase=true, as ApplySettings does. I also add FormDBInstance(), which aborts when the form is missing, so callers get a reference without repeating the null check.

For exception handling, ADO-style drivers collect several errors per failure, and the generic MessageDlg shows only the exception's own message. When the connection's Errors() list is non-empty, I copy it, clear it on the connection before showing anything, and hand the copy to TFormADOError for a paged modal. Clearing first means a later unrelated exception is not misread as a database one. A modal steals focus, so I note beforehand whether the SQL editor or sxGridDBTableView had focus and restore it afterwards. Then I return and skip the generic dialog. The override-cursor cleanup still runs first for both paths.

Separately, CreateRichDocument does not hook rich documents up for Clip Text drops, so I call AttachClipTextDrops on the new form right after AddDocument. That needs checking against how plain documents get it, to avoid attaching twice.

The includes cover TFormADOError, TFormDB and QTableView for the grid's setFocus. The header also needs the FormDB member and the FormDBInstance declaration. Tests should check four things. First, ActiveEditor(false) returns the SQL editor only while it has focus, and ActiveEditor(true) never does. Second, an exception with pending DB errors opens the error dialog, leaves the list empty, and puts focus back where it was. Third, an exception with no DB errors still shows the generic message. Fourth, closing while connected disconnects before the state is saved.